When Brisquel fails to start its game, the user gets a bare message and has nowhere to look for more. The launcher should write a log file for each session. Failure messages should point to that log, so that a problem can be diagnosed after the fact. If the log cannot be written, the launcher should say so on stderr and keep running.

Right now main parses the options, fills in the config path and the game data directory, then hands straight to wxEntry and returns its status. Nothing in the process records what happened. The message boxes the launcher shows, such as the failure texts built in the run-game logic, are the only explanation the user ever sees. I want the log opened in main, after the data directory is settled and before the toolkit starts, at the path LauncherLogPath() gives. It should be closed once wxEntry returns, so everything the app writes during the session is flushed. That means keeping wxEntry's status in a local and returning it only after LauncherCloseLog(), rather than returning it directly.

Opening the log can fail, for example on an unwritable directory. That must not be fatal, so in that case I only print a line to stderr. The failure text elsewhere mentions the log only when LauncherLogFile() is non-empty, which probably relies on the path staying empty after a failed open. I still need to check how the log module reports that. A test should pin down that the launcher starts when the log cannot be opened, and that the exit status of wxEntry passes through unchanged.